The tests and sources are being brought in line with the project's formatter, which now wraps long statements differently. The nested `queryValue(QStringLiteral(...).arg(...))` initializer for `doorsRecord` still carries the old deep alignment. It should be laid out the way the formatter lays it out now, so that a formatting check passes and the diffs stay clean.

In this test, the step that checks the packed glove box doors from four days ago reads `doorsRecord` through `queryValue`. The SQL string literal is on a continuation line indented one level after a break at the `=`, and `.arg(doors)` hangs far to the right beneath it. The formatter now breaks right after `queryValue(`, puts the `QStringLiteral` on its own line at one indent, and puts `.arg(doors)` one level deeper. That is the same shape `runningRecord()` gets in the other test. The query text, the `'%1'` placeholder and the argument stay exactly as they are, so behaviour cannot change.

I keep this to re-indentation only. Reflowing by hand some other way, or splitting the SQL, would just be undone by the next formatter run. No new test is needed. The existing `QVERIFY` on `rowsOf(results->ss, ids)` containing `doorsRecord` joined with the doors details still covers the logic, and the test should pass unchanged.